While JVStatus waits for JV-Link, the window keeps handling events, so a status-poll tick can arrive and call JVStatus again in the middle of the first call. Pressing cancel during such a wait can also interrupt the call. A download's status polling should never overlap itself, and a cancel should take effect only once the pending call has answered.

PollDownloadStatus currently returns early only when polling has stopped or the download is no longer running. Since the window's events keep being handled while JVStatus waits on the bridge, a second timer tick can come in and call PollDownloadStatus again while the first JVStatus is still outstanding. I'll add an askingStatus_ member that is set just before JVStatus and cleared right after it returns. A tick that finds it set returns at once. The catch path for JVLinkCallError has to clear it too, or after a failed call every later poll would be skipped.

On the bridge side, JVCancel arriving while inCall_ is set can't send its frame right away. Instead it sets cancelPending_ and returns 0, and Exchange sends the cancel after it reads the outstanding reply, clearing readAhead_ first. Tests should cover a tick during JVStatus, a thrown call error followed by polling that works again, and a cancel during a call that goes out exactly once, after that call's reply.